The helper that cuts a paragraph's text out of the source is hard to read. It finds the start with a hand-written loop that breaks out early, and it trims the last line twice. I want the same results, written so the rule about leading indentation is plain to see and easy to change safely.

Today `trimmedParagraph` trims the first line with `ecma::trimmed`, then loops over the characters it dropped. If any of them is not a space or a tab, the start jumps to the trimmed position, which is an absolute offset taken from `text.data()`. Otherwise the start stays at `first.start`. The rule is this: indentation made only of spaces and tabs is kept, and any other leading whitespace, such as other ECMAScript whitespace, is dropped along with the rest of the leading run. At the end, a Fence line runs to `last.end()`. Any other kind of line ends at its trimmed end, and that value calls `ecma::trimmed(last.text)` twice.

I'll take the leading indent as a prefix view of `first.text`, test it with `std::all_of`, and add its length to `first.start` when it fails. This is the same value as before as long as `first.text` starts at `text.data() + first.start`. That is probably how the scanner builds its lines, but it still needs a check. An empty indent keeps `first.start`, as before. I'll trim the last line once and reuse the result.

Tests should pin three cases: a first line indented with spaces and tabs is kept whole; a first line whose indent mixes in a non-blank whitespace character loses the whole indent; trailing whitespace on the last line is cut except on a fence.